The theme file code does its own low-level file work: it opens and reads the record by hand, and writes through a temporary file that it fsyncs and renames into place. Other parts of the project read and write files in their own, weaker ways. Some read without any size bound. Some overwrite settings in place, so a crash can leave them truncated. Theme files should be read and written through one shared, bounded, crash-safe path that every caller uses. Reading must stay as fast as it is now, and name resolution, directories and short files must behave as they do today.

Today readThemeBytes opens the path exactly as written. Only if that fails with ENOENT or ENOTDIR does it call platform::resolveExisting and try the resolved name. The comment explains why: a launcher opens thousands of theme files by their on-disk names, so a look-up before every open would double the cost. It then reads up to kThemeFileSize bytes, retrying on EINTR. A directory is rejected through EISDIR from the read itself. On end of file or any other error it keeps whatever it already has. writeThemeFile resolves the target with resolveForCreate and uses mkstemp to make ".theme-XXXXXX" in the same folder, so the rename never crosses file systems. It writes the bytes with a local writeAll loop, fsyncs, sets the mode to 0666 masked by the current umask, closes, and renames. If anything fails, it unlinks the temporary file.

That is the right behaviour, but only this file has it. The config file writes with an ofstream opened with trunc, so a crash or a full disk loses the player's settings. The help viewer calls QFile::readAll with no bound. The tools use fopen, ifstream or QImage::save. I want platform::file_io.h to offer readFileBytes, which takes a byte limit and returns FileContents with ok(), bytes and a longer flag, and replaceFile, which takes a path and a string_view. Every caller then goes through these two.

I considered exporting writeAll and the mkstemp sequence from this file, but other code would then depend on the theme module for plain file I/O. The better home is the platform layer, with this file as its first user. Before relying on the shared helpers I still need to check each subtle point of the old code against them. The read must try the name as written before resolving. It must reject directories, retry on EINTR, and return a short file's bytes as a success. The write must resolve for create, put the temporary file next to the target, fsync, apply the umask-based mode, and clean up on failure. One point in particular needs a look: the old loop counted a mid-read error as success with partial bytes. It is unclear whether ok() keeps that.

For themes, the limit passed is kThemeFileSize and the longer flag is ignored, because bytes past the record do not matter. The config file and the text and help readers, by contrast, treat longer as failure. decodeRecord already copes with short input, so the partial-read case should behave as before. The write converts the encoded ThemeFileBytes to a string_view with a reinterpret_cast from uint8_t. The POSIX headers, cerrno, cstdio, cstdlib and vector are no longer needed here. utility comes in for std::move of the bytes.

The same move reaches the config file, whose write now returns bool, so its callers probably need a look. It also reaches the help viewer, the assetgen text reader, samplegen's raw writer and fontshot, which now encodes its PNG into a buffer before writing. Separately, sortedInsertPosition loses its ranges-based upper_bound, because clang 14, which builds the fuzz targets, cannot compile this GCC's ranges.

Tests should cover these cases. A record-sized file round-trips. A longer file yields exactly kThemeFileSize bytes. A shorter file yields its bytes. A missing path fails, and so does a directory of that name. A name that differs only in case still resolves. A failed write leaves the old file intact with no ".theme-" file left behind, and a new file gets umask-derived permissions.